Reading a large saved file with the object loader is slower and hungrier for memory than it needs to be. Before any object is built, the reader records every key and value in the file, decodes and upper-cases every section name, and passes each property value through a QVariant. It also refuses any file whose size does not fit in 32 bits, failing with "The file is too large to be read". Loading should take less time and memory and accept files of any size. The objects built, the merging of repeated section names and the error messages must stay as they are.

Today ParseIni makes one pass over the bytes and does everything in it. For each header it decodes the name to a QString and builds an upper-case key with UpperCaseKey, which falls back to QString::toUpper when it meets a non-ASCII character. It then looks the key up in a QHash<QString, int>. For every other line in a section that is neither blank nor a comment it splits key from value and pushes a TEntryPlace of two quint32 offsets and two quint32 lengths into fEntries, and each run records a range of indices into that vector. Those quint32 offsets are why there is an explicit size check that throws. LoadSection then copies the section's entries into fSectionEntries, ConvertValue fills a QVariant, and info.Write unpacks it again.

The cost comes from work the reader does for the whole file up front: sixteen bytes for every entry, a QString and a key for every header, and a variant on every write. The file bytes are already kept in fBytes, so I can drop the per-entry table. Each TRun can hold a byte range instead, from the end of the header line to the start of the next header, or to fBytes.size() for the last one. GatherEntries then splits only the lines of the section being loaded, using the same rules as before. Empty lines and lines starting with ';' are skipped. A line without '=' becomes both key and value, untrimmed, and otherwise key and value are trimmed around the first '='. Offsets become qsizetype, so the size check can go. Lines before the first header fall in no run and stay ignored, as before.

For the name lookup I keep TSection::Name as a QByteArrayView into fBytes and index it in an std::unordered_multimap from a case-blind hash to the section index. SectionNamed walks the matching bucket and confirms the match with a byte comparison that ignores case, so hash collisions cannot merge two different sections. I use a multimap rather than a QHash keyed on a folded copy so that no string is allocated per header. The fold is ASCII-only. That is narrower than the old toUpper fallback for non-ASCII names, and I need to check whether any real file has section names that differ only in non-ASCII case. A repeated name still extends its first section through FirstRun, LastRun and Next, so entries stay in file order.

Once the name is bytes, its users change too. CreateObjectForSection compares against "Locale" as bytes, splits at the first ':' as bytes, and decodes only the class key it passes to CreateForKey and the name in the missing-RVXID error. ApplyEntry's "Accommodation:" and "Tenancy:" tests become byte searches, which give the same answers for ASCII.

For values I add a plain struct with text, a qint64 whole number and a double, plus a Store function on TRVXPropertyInfo built next to Write. FromPropertyValue picks the field by target type. Integers, Booleans as 0 or 1, enumeration ordinals and currency raw values go through Number, and doubles and date-times through Float. Write and Read stay for any other callers, which I still need to look at. Every property declared in the registration path needs a Store, or the reader will call an empty std::function. The existing catch in ApplyEntry would then quietly mark the entry unapplied.

Tests should pin several things down. Two headers whose names differ only in ASCII case must merge, with entries kept in file order. Text before the first header must be ignored. The last section must run to the end of the file, with or without a final newline, and comment and blank lines inside sections must be skipped. Every property kind must round-trip with the same values as before, including currency and Booleans. A section without RVXID must still produce the same error text.